When two domains are made to share equal bounds and one is enumerated, the bounds they end up with can differ. Trimming that domain to the other's range may remove its lowest or highest value, so its own bound moves inward. I want both domains to finish with the same bounds.

Today equalBounds narrows x to y's bounds, and then, if x is not empty, narrows y to x's bounds, once each. That works for interval domains. An enumerated domain has holes, though. When narrow cuts it to a range, its new least or greatest value can lie strictly inside that range. Suppose y is enumerated and narrowing it pulls y's bound inward. Then x is left wider than y, and x no longer matches the bounds that are meant to be equal.

I'll loop. Narrowing repeats in alternation while the other side is still non-empty and the last narrow actually changed something. It stops as soon as a narrow reports no change or a domain empties. This assumes narrow returns a bool that says whether the domain changed, which I still need to check. Domains only shrink, so the loop ends.

Tests should use holes on both sides so that several rounds are needed, plus a case where the bounds never overlap and one side ends up empty.